When the app starts, setup asks the sound server for the default input device and waits for the answer before it reports "Application ready". A slow sound server can take up to its query bound to answer, and the main window is held back for that whole time. Setup should finish without waiting for that answer. The device it reports should be stored on the main thread when it arrives. A device chosen while the read is still running should not be overwritten. The app should also not exit while the read is still running.

Right now setup calls store_current_device inline. That function calls deps.default_input_device_name() on the caller's thread and stores the answer with set_if_ok. The call runs inside the event loop's setup callback, so a sound server that is slow to answer blocks the window. I'll move the read onto its own thread with try_spawn_thread. The thread posts its answer back through app.post_to_main, so the write to state.current_device still happens on the main thread. To let callers wait for that work, setup has to return something they can join. So its return type changes from Status to Result<JoinHandle>. When default_input_device_name is unset, it returns an empty JoinHandle.

The race I care about is a selection, or the start of a recording, that stores a device while the read is in flight. Writing the late answer blindly would clobber that newer choice. So I capture the cell's value before spawning, and store only if the value is still that under the lock. A poisoned lock still stores nothing. A read that returns no answer leaves "No device" in place, as it does now.

The posted task goes through the shell, and the shell dies with run_application's frame. So run_application keeps the handle from the setup callback and joins it after the event loop ends, before it returns. A panic on setup failure stays as it is. The tray check can use TRY now that the return type is a Result.

In the setup-step tests I'll add a run_setup helper that calls setup and joins the read. That keeps their ordering and error assertions the same. The startup tests should pin down four things. Setup reports "Application ready" while the read is still held. The read runs on the named device-read thread. The answer lands only after the queued main-thread posts run. A device set while the read is held survives the read.